The script reader is hard to work with. Its results sit in loose fields with cryptic names (temp, script1, cc, iID, name1 and others), filled by read2, read4, read5 and read6. A caller cannot tell which values the current line actually gave and which were carried over from an earlier line. A number outside the 32-bit range reads however the C library happens to handle it. Errors have no line number to point at. I want a readable reader with clear names that reports how many fields each line supplied and tracks line numbers. Out-of-range numbers should read the same on every platform. The "missing fields" carry-over that users rely on must stay exactly as it is.

Today the reader walks the script with readscript, which puts each significant line into temp. The line parsers then scan temp with sscanf into public members. read2 splits off a keyword. read4 reads a colour point into cc, cr, cg and cb. read5 reads a tile or gump entry into hex1, name1, w1 and h1. read6 reads an item entry into iID, the flgs bytes, wght, lyr, anim, hght and iName. Apart from read2's script1 and script2, none of these members is cleared between lines, so a field that a line lacks keeps the previous line's value. That carry-over is a documented feature and I must not lose it. The sscanf call's return value is thrown away, though, so nobody can tell a carried value from a fresh one.

There are two deeper problems. The first is the numbers: %i and %x write straight into int-sized targets, and what a 32-bit conversion does with an out-of-range value depends on the C library. The second is location: the reader keeps only a byte position, so it knows no line numbers. The GODWALK mode line has the same number problem, and it is parsed by hand in Run::Execute.

I plan to group each parser's output into a record for its kind of line: keyword, colour, bitmap and item. Each record except the keyword one carries a count of the fields the last line converted. sscanf returns EOF when nothing converted, so I map any negative result to 0. I will keep sscanf rather than switching to strtol. The %i conversion's handling of prefixes and bases is part of what the script accepts, and a hand-written parser could quietly change it.

For the range problem, I scan into long long and unsigned long long, then keep the low 32 bits. I seed those wide temporaries from the record's current values so an unconverted field still carries over. There are two exceptions. The bitmap id is only 16 bits, so I keep its full scanned value in id_value_. The item flags are bytes, so they need flag_values_. Rejecting out-of-range lines instead would break scripts that load today.

Several edge cases need care. A colour line starting with '}' sets the index to 255 and reports zero converted fields. Bitmap and item lines starting with '}' set the list-end flag and return without touching the record. Line numbers have to count every newline, including skipped comment, brace and empty lines. The number reported for a line is the number of its first physical line. Any rewind, whether from a section search or the HUESTART search, must reset both the position and the line counter, so one helper should handle both. I will move the mode-line parse into the reader as well. It scans a 64-bit value that defaults to 0 when no number is present and keeps the low 8 bits as a signed byte, so server mode still means any nonzero low byte.

The header needs the new records, and the word-buffer size must move to namespace scope so the records can use it. Run::Execute must switch to the new names and the mode helper. The land, item and hue passes and the bitmap import probably read the old members and need a look. The existing tests need renaming too.

New tests should pin down several behaviours. Carry-over must work per record. The converted-field counts must be right, including a line with no numbers. Values past 32 bits must wrap to their low bits. Line numbers must come out right across skipped lines and after a rewind. Both the '}' handling and the default mode must be covered.